The saver tests start the program themselves and leave it running, with their own copy of the whole process handling: building the environment, spawning with every signal back to its default, sending standard error to a file, polling for the exit status and killing the child at teardown. Other long-running modes, such as the ornament, need the same kind of test, and copying this code again would let the copies drift apart. I want one shared way to start the program and leave it running, used by the saver tests, with their behaviour and checks unchanged.

Right now the saver test fixture does everything itself. Start copies environ, appends an optional "NAME=value", builds argv and envp, sets POSIX_SPAWN_SETSIGDEF over a full signal set so that a run in the background does not pass an ignored SIGINT on, opens "stderr" in the test's folder as the child's standard error, switches the working directory around posix_spawn, and stores pid. WaitForExit polls waitpid with WNOHANG every 5ms and turns the status into an exit code or 128 plus the signal number. TearDown sends SIGKILL and reaps, and the signal test calls kill(pid, signal) directly. None of this belongs to the saver; it is how you run any mode that stays up until told to stop.

The test support already has RunLumetta for children that run to completion, so the natural place is next to it: a small class that owns the pid, with Start, WaitForExit, Signal and a destructor that kills and reaps. I prefer an owning object to a free function returning a pid, because that pid handling is exactly what each fixture would otherwise repeat, and a deleted copy constructor keeps two owners from reaping the same child. The fixture then holds the object as a member instead of a pid_t and drops its kill/waitpid in TearDown, along with the spawn, fcntl and wait includes and the extern environ it no longer uses.

A few details need care. WaitForExit should loop only while the pid is still positive, so a second call after the child has been reaped returns -1 at once rather than calling waitpid on a stale pid. Signal should also do nothing once the pid is cleared, so it never sends to a number the system may have given to another process. Start should report failure instead of asserting, since it lives in a plain helper; the fixture wraps it in ASSERT_TRUE. The working directory change has to be undone whether or not the spawn succeeded. I'll also throw the child's standard output away, as a desktop or daemon would, and look args[0] up with posix_spawnp so the same helper works for any command; the fixture still passes the absolute LUMETTA_BINARY, so that lookup changes nothing here.

The fixture's extra environment entry now defaults to LUMETTA_TEST=1 rather than nothing; that probably matches what other tests give the program, but whether the saver mode reads it at all still needs a look. The helper takes a list of extra entries, and the fixture passes its single string as a one-element list.

One ordering change: the child used to be killed before XCloseDisplay in TearDown, and now it dies with the member after TearDown has run, so it may outlive the test's display connection and the window for a moment. The saver and ornament now open their display through a shared helper meant to end quietly when the connection goes, so this should be harmless, and the kill follows anyway.

The tests that matter are the existing ones: each end signal must still end the saver within the bound with status 0 and an empty standard error, with Signal in place of kill. If the behaviour above survives the move, those pass unchanged, and the same object is then ready for ornament tests.